When the fit plot shows the equations of six fourth-order fits on it, the note is long, and parts of it can end up on the frame or outside it, over the tick labels. This is worst when the plot is low, as it is at the start or after the user drags the bar between the plot and its controls upward. The note should always stay inside the plot's frame, both at the window's own size and with the plot squeezed that low, so the axes stay readable. A picture test should hold this in place.

One test in this fixture that looks at the note, NoteStaysReadableOverTheData, does everything inline. It ticks showEquationOnImage_Chk, presses "Fit data", reads the pixels, unticks the box, fits again and reads a second picture. It then asserts that the two pictures have the same size and that they are not empty, and it indexes them through a local `at` lambda. The new test needs exactly that pair of pictures, taken twice. So I move the pair into the fixture as a helper that returns both pictures, and I make `at` a member. The helper cannot use ASSERT because it returns a value. It uses EXPECT instead, and each caller checks HasFailure() straight after. The second picture's name is now derived from the first with a "_without_note" suffix, so the kept PNGs of the two tests do not overwrite each other.

The new test types 200 rows of a curve that is not a polynomial: a sine plus a small quadratic. This way each fit gives full, long coefficients. It picks six equations through numOfEquations_LB and its ID_NUM_EQUATIONS command, the way a user would, and sets every order to 4. It checks that numEquations is 6. After fitting, it checks that excelEqn_TF[5] is not empty, so that the sixth equation is really there and the note really has six lines.

It runs twice. The first time the plot has whatever height the window gives it. The second time I squeeze it. I drag fitPlotSplitter's bar as high as it goes, just above fittingControlsScroll, so all the controls show. Then I lower the window by however much the canvas has beyond 161 pixels. 161 is the plot's height at the start before the bar existed, so this case is the old tight layout. I assert that the height comes out at exactly 161, so the case cannot quietly test something else. A SCOPED_TRACE tells the two passes apart.

Finding the frame is the delicate part. Left and right come from getMinMaxXPixels. For top and bottom I scan outward from the middle row of the picture without the note. I stop at the first row where more than nine tenths of the pixels between left and right are black. The tolerance is needed because points at the ends of the data can stand on the edge. I also require both edges to be found and more than 40 rows apart, and the failure message prints top and bottom so I can see what went wrong.

The check itself compares the two pictures. Every pixel that differs must lie strictly inside the frame. Because the inequalities are strict, a note drawn on the frame line counts as outside, just as one over the tick labels does. That outside count must be zero. The inside count must be above 1000, so that a note that is not drawn at all cannot pass. At the end, script.count() must be zero, which means no modal dialog came up during the fits.

This test depends on the other work: the bar between the plot and its controls, and the note placement that keeps its text four pixels inside the frame. The DrawPlot and layout tests change with that work, so this file only has to pin the result on the real window at both heights.